The simulator has no way for a test to control a sensor's temperature. Sensors just warm slowly on their own, and measured heights never move with temperature. That leaves no way to test the SDK's temperature drift correction end to end. Tests need to hold a chosen temperature and make heights drift as real optics do.

The control header exposes functions keyed by a camera name, such as yoxasimReadDestination, that reach into the simulated World. No entry point touches temperature. The temperature registers follow the sensor's own slow warming, and heights come straight from the scene. I am declaring yoxasimSetTemperature(camera, celsius, heightDriftPerDegree, reference) in the header, in the same C style as its neighbours. It returns 0, or -1 for an unknown camera or a value that is not finite. NaN for celsius is allowed and means "release the hold".

The implementation looks the device up, rejects an infinite celsius or a non-finite drift or reference, and forwards to a new device SetTemperature. The device keeps heldTemperature_ (NaN by default), driftPerDegree_ and driftReference_. The register readout and the height computation will probably still need to be changed to use these fields. A test should hold a temperature away from the reference and check that every temperature register reports it. It should check that uncorrected heights shift by drift × (celsius − reference) µm and that the SDK's correction removes the shift. It should also check that NaN restores the natural warming and that infinite values return -1.